The test file for the trim execution run, and a few of the sources it exercises, do not match the project's formatter style. Some lines run past the column limit, long calls and expected-log vectors are wrapped by hand in ways the formatter would not choose, and short switch cases and trailing comments are laid out inconsistently. I want these files to come out exactly as the formatter would write them, with no change in behaviour or in any logged text. That way a format check passes and later edits produce clean, reviewable diffs without layout noise.

Today the layout of the RunTest fixture and its tests is hand-made. In `Run`, the progress lambda is wrapped across three lines and sits in the middle of a long constructor argument list. `Logged` squeezes a whole `std::any_of` call onto one overlong line. Several `EXPECT_TRUE(Logged("..."))` and `EXPECT_EQ(Lines(...), ...)` calls break their lines at points the formatter would not choose. The `Case{...}` initializers in `BlockLimitsSizing` also overrun. The neighbouring sources share the same problem: switch cases spread across three lines, misaligned trailing comments in `Scenario`, a stray double blank line, and one-line helpers such as `Result` that are too wide.

None of this affects behaviour. The cause is simply that these lines do not match what the formatter produces. The fix is to reformat them and change nothing else. I am not renaming anything, reordering arguments or touching logic. The only difference should be where line breaks and indentation fall, so the files match what the formatter produces.

The one point that needs care is the string literals. Many expectations compare exact log text, such as the "USB transport not detected (BOT/UASP required). Reconnect device and retry." message, the "Pinned Volume guard" lines, and the SCSI UNMAP sizing lines. These are written as adjacent literals, which the compiler joins into one string. When a call is rewrapped, for example by moving `Logged(` onto its own line after `EXPECT_TRUE(`, the split points inside each literal must stay where they are, or at least the joined text must stay byte-for-byte the same. I will check every rewrapped message: no space lost or doubled at a split, and no change to escaped backslashes like `\\\\.\\PhysicalDrive1`. The production strings in `LogPathLines`, `SetUp` and `CheckTransport` are exactly what these tests compare against. A stray edit on either side would break a test for the wrong reason.

I am applying the formatter rather than fixing only the worst lines by hand. A partial cleanup would leave the next person's format run rewriting the same regions and mixing layout churn into their real change. Putting `case X: stmt; break;` on one line, aligning trailing comments, and moving a whole argument list to the next line after an opening parenthesis are all the formatter's own choices. Imitating them by hand would only drift again. The sibling test file with the `Scenario` struct and the run and preflight sources get the same treatment in the same pass, so the whole area stays consistent.

Edge cases are limited to the lambdas and braced initializers. The cancel lambda in `ACancelDuringACoveringReTrimCountsTheRestOnce` captures by reference and reads `run`, which is assigned only after construction. Rewrapping leaves the capture and the order of statements alone, so that timing stays as it is. The `Case` list in `BlockLimitsSizing` keeps its four entries, with the same fields in the same order.

For verification, the existing suite is the test. Every expectation should pass exactly as before, because no compared string, count or ledger changes. A second format run over these files should then report no differences, which is what shows that the layout is settled and not just closer to it.